Some sources no longer match the project's formatter. In the page-bindings test, a few lines run past the column limit: a row in the hostile case-number table and the line that gathers label problems. One ASSERT_GE call is wrapped even though it fits on one line. The case-evaluation code has the same problem in an if statement with an initializer. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

The test DocumentRefusesHostileCaseNumberAndExaminer checks three things: that nv_case_evaluate succeeds, that nv_case_mark(4) gives the expected text, and that nv_label_problem returns the expected message for each case number and examiner pair. Its logic is fine. Three lines are laid out wrong. The ASSERT_GE on nv_case_evaluate is split after the closing parenthesis although it fits on one line. The table row for the right-to-left override case number is too long. So is the statement that appends nv_label_problem's result to problems. In EvaluateCase, the if-with-initializer that reads Case.LevelValues is also past the limit. These lines were probably edited by hand without running the formatter afterwards.

I will run the formatter over these files rather than re-wrap the lines myself. Hand wrapping would only drift from the tool again. Turning formatting off around the table would hide the problem instead of fixing it. Nothing in the logic changes. The long row breaks after the examiner field, so its message string is still a single literal. The append breaks after the += sign. The declaration in the if initializer breaks after the = sign, and the condition stays where it is.

The main thing to check is that no literal changes in the process. That includes the \u202e escape and the explicit-length std::string("A\0B", 3), whose NUL byte is the whole point of that case. I will make sure the formatter did not split any string literal. No new test is needed. The existing test must pass with the same expected messages, and running the formatter again should leave all of these files unchanged.